When a record editor's store fails, the "DB Error:" box takes keyboard focus, so further typing is lost, and a full disk gives no word that the typed text is still in the fields. Importing an exchange file also says nothing useful when the chosen path is a folder, device or pipe, or when the file is too large. These cases need clear messages.

Today `commit` rolls back a failed transaction and always reports the engine's message through `Globals::ShowDBError`, and `store` calls `reportFailure` on the outcome. That plain box is fine after bulk work. After an editor's store, though, the fields still hold the typed text, and a modal box that takes keys gets in the way. `RecordEditor::reportUnstored` is the right report for that case: it shows a box that takes no keys, adds a note on a full disk, and shows only one box at a time. So I add `commitStore`, which does the same as `commit` but reports through `reportUnstored`. Both go through one shared helper that takes the reporter, so the rollback order stays the same: the error is read first, then the rollback runs. `store` switches to `reportUnstored`.

For `open`, `ImportFile::run` can now return NotAFile, TooLarge and Cancelled. NotAFile reuses the "Ooops - the format…" text, which I hoist into a constant. TooLarge names the limit through `largestFileText()`. Cancelled returns false with no box. The header comment must list these outcomes. Tests should check that a refused file shows the expected box, leaves no open transaction, and leaves the database file unchanged byte for byte.